There is no way, from the main window, to find out what read offset the CD drive has. A user who wants sample-accurate rips today has to know the offset already or work it out with other tools. With a disc in the drive, the CD menu should offer a "Find Read Offset..." search. It checks the disc against the AccurateRip database and shows which offsets match and with what confidence. If the user agrees, it stores the best offset for that drive model. The window must stay responsive while the tracks are read. The search must be refused while a conversion is using the drive.

The form test file currently covers the CD window's log handling but has nothing for offset finding. The window side is being built elsewhere. There is a new CD menu action, mnuFindOffset, wired to mnuFindOffset_Click. That handler refuses to start while a conversion runs or a search is already going. It starts a ReadOffsetFinder on the media drive, disables the action, and puts a status text up until the finder reports that it has ended. What I need here is a test that drives this end to end through the real menu action rather than calling internals.

To make the result predictable, I build a reference disc image filled with noise and a second image whose audio is the reference read with a 6-sample shift. That second image is the disc "in the drive". I register it to get its drive index. I serve the AccurateRip record of the reference through the local service by setting the AccurateRip server setting. Queuing a Yes answer in the test dialogs makes the confirmation accept. The record is built with 3 and 5, which I read as 3 tracks at confidence 5. That is probably why the expected line is "+6 samples: track 2 (confidence 5)", though why only track 2 is reported is something I should check against the finder.

The test should pin down several things. Right after trigger(), the action is disabled, which shows the read is not blocking the window. It comes back enabled within a generous wait. Exactly one message is shown, titled "Find Read Offset", and it lists the match and ends with the question about storing +6 samples for "Disc image". After that, readoffset::stored for that model returns 6. The test needs the QAction and QSettings includes and the readoffset header.

One edge case matters for other tests. A stored offset persists in user settings under "Drive offsets" and would shift every later rip of a disc image. So the test removes that group at the end, the same cleanup the CLI offset tests do in TearDown. If an assertion fails before the cleanup, the group may be left behind. A fixture-level teardown would be more robust, and it is worth considering here too.